The text-fit checks walk many dialogs and windows, but the model editor's check report is never opened with real findings in it. That report only appears when a model has faults, and it appears both from the Check button and when Run finds problems. It matters because ERROR and Warning rows and their messages are the text most likely to be clipped. The suite should open this report from both paths, using a faulty copy of the example model, and confirm that both errors and warnings are listed.

The TextFitTest fixture already drives dialogs through Run with a list of TWindowRow entries. Each entry has a label, an action, an optional way to find a child window, and optional per-window checks. Then Report(cut) lists whatever text was clipped. The model editor is reached by opening a .QV file through MainForm->BM_Open with dlg->expectFile. The example AttenuationSite.QV is probably clean, so pressing CheckBtn on it would likely show an empty or trivial report. That gives no text-fit coverage of the rows that matter.

I'll read the example with example_test::ReadAll and inject three faults by plain string replacement. First, a solute's yield coefficient goes from -0.6 to 0, so it never forms its daughter. Second, well 69 is moved from block 8 to block 9, so it is tied to two cell blocks. Third, well 87 gets a position of 620, past the grid's end. Each replacement string has to exist verbatim in the file, so I assert contains() before replacing. Otherwise a change to the example would quietly give a clean model. The result is written to Faulty.QV in the project directory.

I need a row per path: the editor opening as Child(TChildKind::ModelInput), then CheckBtn, then RunBtn. On the Check row I'll find the StringGrid in QuorvantisCheckForm and collect column 0 from row 1 onward, skipping what is probably a header. The test requires both "ERROR" and "Warning" to appear, so the report really holds both kinds of finding. The Run row only needs the generic fit check. I still need to confirm that Run with faults shows the same form rather than starting a simulation.